The upload code repeats itself. Shifts and working-time records each carry their own copy of the "wait for internet, post one record, store the back office's id" loop, and the two copies have already drifted: working time stays silent when the answer is neither a failure nor an id. Scripts re-implement the whole batch upload only because their answer carries an extra number. Answer-line parsing is also duplicated across the sync code. I want one path for each kind of upload and one way of reading answers, so that fixes land everywhere and the upload kinds behave alike.

Today this file has its own `first_line_of` helper, and the sync code in another file has its own `first_line` and `answer_lines`. `return_lookup` builds its line list by hand: it splits on '\n', chops a trailing '\r' and removes empty strings. The single-record uploads in `upload_shifts` and `upload_working_time` each loop on `upload_internet` until it succeeds or `run.stopped` is set. Each then posts `type` and `value` to `kReceiveDoc`, logs the answer, and writes `idlink` from `answered_id`. Only the shift copy also logs an answer that is neither a failure nor a number. `upload_scripts` repeats what `upload_records` does, except that it reads answers as "id~number" and also stores `idout`.

For the answer parsing I move both helpers into `TDM_HTTP` as `first_line` and `answer_lines`, and both sync files call them there. One detail needs care. `return_lookup` used `removeAll(QString())`, which drops only lines that are exactly empty, while `answer_lines` also drops lines made only of whitespace. For the numbered refusal codes and receipt lines this is probably harmless, but I still need to check whether any line of the return answer can be blank yet meaningful.

For the single-record uploads I add a private `upload_single`. It takes the table name, which is also the posted `type` and the table that gets `idlink`, plus the record id, the value text, the log prefix and the idlink-failure prefix. It returns false only when the run stopped while waiting for the internet, so the callers simply `return` on false, as before. It keeps its own `error` string. Working time now gains the "neither failure nor id" diagnostic that shifts already had. That is the intended harmonising, and I state it openly because it is a behaviour change.

For scripts I could add a callback or a second function, but the only difference is the answer shape and the extra `idout` column. So inside `upload_records` I key on `kind == "s_scripts"`. For scripts I pass the tilde flag to `answer_elements` and write `idlink` and `idout`; every other kind writes `idlink` only. Every caller passed `marker_table` equal to `kind`, so I drop that parameter and update the header comment to say that the kind is the table's name. For plain ids, `section('~', 0, 0)` returns the whole element, so the other kinds see no change. The "not accepted" message for scripts becomes the shared "expected N numbers" text instead of echoing the answer. `upload_scripts` now ignores the boolean result, just as it returned nothing before. I should confirm that `upload_records` builds the same `type` and `item_count` fields the inlined script code built. It probably does, since the other kinds already rely on it.

The callers in `upload_strange_actions`, `upload_journal` and `upload_bookings` lose the repeated table argument. The header gets the new declaration and the shorter signature. The other sync file switches to the `TDM_HTTP` helpers and deletes its copies. `front_status` and `send_statistics` switch to `TDM_HTTP::first_line` without any change in meaning.

Tests should pin down several cases. A scripts answer "5~12;6~13" sets `idlink` and `idout` per record, and a plain kind such as `z_logs` still stores bare ids. A wrong element count updates nothing and returns false. A working-time answer that is neither an id nor a failure is now logged. `upload_single` returns false, and nothing is posted, when the run stops while offline. `first_line` strips a trailing '\r'. `answer_lines` drops blank and whitespace-only lines, and `return_lookup` still maps the refusal codes correctly.